Trace records should reach the file whole and in order, even when one is far larger than the usual per-thread formatting space, whether it is formatted or printed as plain text. The file lock should be held only briefly. A file should also rotate as soon as a record brings it to or past its size limit.

`TraceFile` keeps its lock, block, stream and rotation state behind `Impl`. The public surface has no way for `Trace` to give it one finished record. So formatting and writing are probably interleaved with the lock held, and very long records may be at risk of splitting or interleaving; I still need to check this in the source. I want `Trace` to assemble the entire record in its thread's buffer first, then pass it over in a single call. That call takes the lock once, writes, and runs the size test after that record.

I keep the entry point private and make `Trace` a friend. Only `Trace` should produce records. The record type is forward-declared in a `detail` namespace so the header does not expose the buffer's internals. The buffer must grow or spill for records much larger than its usual size, and the small records after them must still be correct. A test should write records of 1000, 5000 and 100000 characters, both through `error` with format arguments and through `print`. It should then compare each line's text after the prefix. A second test should pin the limit boundary: a file whose size is one byte below the limit does not rotate, and a file exactly at or over the limit does rotate.